The CoreCString and CorePString unit tests don't follow the project's code formatting. Several lines run past the column limit. Some table-driven cases squeeze multi-statement lambdas onto one line. Pascal-string literals built from adjacent string pieces aren't laid out the way the formatter wants. Other test sources are being brought into line at the same time. This file should be reformatted so that running the project formatter on it changes nothing further. Every test must keep doing exactly what it does now, since this is purely about layout and a clean formatting check.

These tests exercise CoreCString and CorePString through direct assertions and a few table-driven cases, where each row holds a description, a lambda and the expected text or exception message. The logic is fine. The problem is layout. Some rows, like "compare with null" and "sprintf that does not fit", run well beyond the line length the formatter enforces. The "sprintf that does not fit" lambda packs a local `char buffer[4]` declaration and the `sprintf` call onto a single line. The formatter also wants the two halves of each adjacent string literal on separate lines, and that is what trips most of the Pascal-string assertions. Some of these, such as the `"\x09" "abcdefgh!"` comparison, are not overlong. The same pass is reflowing other test files too, including include ordering and wrapped calls, so this file should end up in the same state.

I'll let the formatter's output decide the layout rather than hand-wrapping lines to my own taste. Otherwise the next formatting run would just undo my choices. That means long table rows break after the lambda, with the message string on a continuation line. Lambdas with more than one statement or a long body get expanded into braced blocks with one statement per line. Each piece of an adjacent string literal sits on its own line, aligned under the first. Lines that already fit, like the "CoreCString" and "append own text" rows, stay as they are.

The one thing I must not touch is the split itself in the Pascal-string literals. Writing `"\x09" "abcdefgh!"` as two literals is deliberate. A hex escape keeps consuming hex digits, so merging it into `"\x09abcdefgh!"` would swallow "abcdef" into the escape and corrupt both the length byte and the text. The same applies to `"\x03" "abc"`, `"\x04" "abcd"` and `"\x02" "cd"`. Putting the pieces on separate lines keeps them as distinct tokens, so the compiled bytes don't change. I just need to check that I move line breaks between the literals and never join them.

Inside the `cases[]` initializers, the rows are aggregate initializers with braces and trailing commas. Expanding a lambda body across lines doesn't change which field each value lands in. The "append Pascal string" row already had its expected values on a continuation line, and after reflow "abcz" and 6 still follow the lambda in the same order. In `CopiesIntoPascalStrings`, the `EXPECT_EQ` comparing `std::string(reinterpret_cast<char*>(pascal), 4)` against the length-prefixed literal only gets wrapped arguments. The `strcat` calls in `KeepsLengthCharactersAndATerminator` get their argument moved to a new line.

Nothing else in this file has to change. No includes are touched here, and no test names, expectations or messages like "Nil exception pointer" and "Invariant failed" change. The companion reformatting of the other test sources is independent of this file. Those sources probably only need the same formatter run.

No new test is needed, since behavior is unchanged. Two checks pin this down. First, the existing CoreCString and CorePString tests must still pass unchanged, which also confirms the split literals still produce the same length-prefixed bytes. Second, running the formatter over the file again must produce no further edits, so the file stays stable under whatever formatting check the project runs.